The sheet-rendering tests each repeat the same setup: bringing up the GUI application, applying default settings, loading fonts and pattern colours, and picking an output folder that can be overridden by TESMOR_SHEET_PNG_DIR so rendered pages are kept for a look. The copies drift apart. Each test should get this setup from one shared place, and the environment override should behave the same in every test.

The rock page test's SetUp calls test::EnsureGuiApplication, then ApplyDefaultSettings, LoadFonts with a temporary folder and LoadBuiltInPatternColours, the last three on the workspace's settings store. It then makes a temporary folder and replaces it with the TESMOR_SHEET_PNG_DIR value, creating that folder with QDir().mkpath, when the variable is set. The sheet render test repeats the folder part word for word and most of the settings part. I plan to add two helpers to the test support: one that readies a Workspace with default sheet settings, and one that returns the folder for a given environment variable. I keep the helpers in test support rather than in a common fixture base, because the two fixtures differ. The sheet test does not load pattern colours, so it keeps its own settings lines and only takes the folder helper.

Once the helpers exist, this file no longer needs the QDir, PatternCatalogue and Settings includes, and they go. Probably AppTestSupport.h is where the helpers belong. The helper has to keep the old behaviour: an unset or empty variable gives a fresh temporary folder, and a set one is created if it is missing. The existing rendering tests should still pass unchanged.